The GUI scaling header only offers a width-based scale for text sizes. Screens that now hold real controls and drawn items also need the display's pixel size and a height-based spacing factor. Both should be declared here so the layout code can lay items out consistently.

Today the header declares only GuiScaleToScreen, which multiplies a value by the screen width times 0.00125, so sizes are given for an 800-pixel-wide screen. Screens are starting to hold controls, lines, rectangles, texts and outlines drawn with fractions of the screen. Those fractions have to be multiplied by the actual display size, so I need accessors for the width and height in pixels. Text spacings also follow a virtual 800 x 600 grid, and they want a whole-number factor from the height rather than the width's fractional scale.

I am declaring the spacing scale as n times (height / 600), where the division is an integer one. That gives 1 from 600 to 1199 pixels of height and 2 from 1200, so spacings stay pixel-exact. It also means heights below 600 give 0, which probably needs a look when I write the definitions. The header needs core/types.h for s32_t. Tests should pin down GuiScaleByHeight at 599, 600, 1199 and 1200.